Several test files bring the main window back to the foreground the same way: they activate it and wait until it is really active. That happens before keys are typed after a dialog or another window has been shown. One file keeps its own private helper for this, and another repeats the two steps inline. The behaviour should live in one place that any test using the shared window fixture can call, so the tests stay short and consistent.

In the search tests, an anonymous-namespace helper `activer(Filmorel &f)` calls `activateWindow()` and then asserts `QTest::qWaitForWindowActive`. It is used before typing into `eansearch` or moving focus after the input dialog. The character-counter test in the entry-form file does the same two calls inline. Both sets of tests already build their window through `FenetreTest`, which owns the `Filmorel` pointer. So the fixture is the natural home, rather than a free function in some shared header. The callers do not have to pass the window around, and the helper cannot be pointed at the wrong one.

I'll add a member `activer()` to `FenetreTest` that activates `f` and asserts on `qWaitForWindowActive(f.get())`. I'll delete the local helper and switch the call sites to `t.activer()`. `ASSERT_TRUE` inside a void member only returns from that helper, not from the test, which is the same as with the old free function, so behaviour does not change for the search tests; the character-counter test, whose inline `ASSERT_TRUE` used to end the test, will now carry on after a failed activation. Other tests that still inline these steps probably deserve a look too. There is no new test to write: the existing search and entry tests must simply keep passing.